On a card that has never been used before, a take whose FAT records stop partway is walked with no regard for where the FAT window closed it. Whatever follows is joined to the take, even when it does not look like the take's own tail. Recovery should treat fresh cards like reused ones. The take keeps what follows only when that run reaches another lost take's header or space that was never written. Anything else should be kept beside the take, so that unrelated data is not spliced into a recovered recording.

Right now both the single-header path and the shared-group path pass a window end only when `reused` is set. For a single header it also has to be not `closed`. Otherwise they pass 0, which probably means no window, so on a fresh card `follow` and `share_out` walk on until some other stop. `past_window` then does nothing, because `w.stop` is never `Stop::Window`. The result is that on a fresh card the tail is never judged; it is just absorbed.

I want the window used on every card, and the judgement of what lies past it to depend on the card. For a single header, only `closed` will still turn the window off. The group path will always pass `window_end(vc(), members)`. In `past_window`, the run past the window already joins the take when it stops at `Stop::LostHeader`. I'll let it join as well when the card is not `reused` and the run stops at `Stop::NeverWritten`. On a card never written before, blank space after the take is what a driver that wrote no FAT leaves. On a reused card, blank space proves nothing, because older audio may sit just before it. Any other stop is returned as the walk kept beside.

The existing `written` check still clears a run that is wholly blank before any of this is decided. So on a fresh card, a merge into never-written space may add nothing at all, and that is fine. I'll update the comment above `past_window` to say this.

Tests should cover these cases:
- A fresh card where the run past the window ends at never-written space: it joins the take.
- A fresh card where the run ends at another take's header: it joins the take.
- A fresh card where the run ends any other way, such as the volume end: it comes back as kept beside and no longer merges.
- A reused card ending at never-written space: it stays beside.
- A closed header: it is still walked with no window.